When output names are planned for a batch, the name collision check sometimes works from different source paths than the ones actually converted, because the scan root of each entry is ignored at first. Planned output paths and skip flags should follow each entry's real, scan-root-aware plan.

Today PlanOutputs calls PlanConversion twice for every source. The first loop passes no scan root and collects the resolved sources that OutputNames is built from. The second loop calls it again with options.scanRoots.value(row) and claims names using that plan's outputPath and source. When a scan root changes how a source resolves, OutputNames learns one set of sources while claim is handed another. Collision handling and the skipped flags can then be wrong. Planning each entry twice is also wasted work, and probably costly if planning touches the file system.

I plan each entry once, with its scan root, and keep the ConvertPlan values in a list. That list feeds both the resolved sources and the claiming loop, so the two can no longer differ. I prefer this to passing the scan root in both loops, which would still plan everything twice and leave room for the calls to drift apart. When scanRoots is shorter than sources, value(row) still gives the default, the same as the second loop does now. A test should use sources whose resolution depends on a scan root, including two that collide, and check the planned paths and skip flags.